Terminal width can only be learned inside the progress code, where a private helper reads the width of standard error and falls back to a default. Other code that wants to fit output to the terminal cannot ask for it. The width of any stream should be available from the console module, with "unknown" reported plainly.

Today the progress code has two private TerminalWidth helpers, one per platform. On Windows it uses GetConsoleScreenBufferInfo. Elsewhere it uses ioctl with TIOCGWINSZ. Both always look at stderr and return PROGRESS_DEFAULT_WIDTH when they get no positive width. That fallback is a progress-bar policy built into what should be a plain query, so the query can't be reused as it stands. I'll move it into the console module next to IsTerminal, which already has the per-platform include split. It will take a FILE* and return 0 when the stream is not a terminal or the width is unknown. Keeping the default inside would force every caller to live with the progress bar's choice.

ProgressBegin then asks for TerminalWidth(stderr) and applies PROGRESS_DEFAULT_WIDTH itself when the result is 0. After that it subtracts one and clamps to PROGRESS_LINE_SIZE - 2 as before, so its behaviour should not change. The progress file no longer needs io.h or sys/ioctl.h. sys/ioctl.h moves into the console file, which already has io.h, and I still need to check that nothing else there relied on them. A test should pin that a non-terminal stream, such as a pipe or a file, gives 0. It should also pin that the progress width falls back to the default in that case.